When the general view is already the active MDI child and a new system is loaded, the view keeps showing the old system's tree, for example the previous user. Showing the general view should always rebuild its tree so it reflects the system that is currently loaded.

In FrmMdi::MostrarGeneral the general form's frame is shown normally, moved to the origin, focused and made the active subwindow. The tree is rebuilt only when the view gets activated, through Form_Activate. If the frame is already the active subwindow, setActiveSubWindow changes nothing and no activation happens, so after CargarSistema the tree still holds stale data. I plan to record, before showing the frame, whether it is already active. At the end I call g->Form_Activate() directly in two cases: when it was already active, or when activation did not end up on the frame. I prefer this to forcing a deactivate and reactivate cycle, which would probably disturb focus and other windows. In the normal case, where the frame becomes active, I leave the activation to do the rebuild. That avoids a double rebuild.

The test should first open the general view and process events so that it is truly the active child. Then it sets Kernel::SistemaActual.Usuario to a new value and calls CargarSistema. Finally it looks up the DESCRIPCION\USUARIO node and checks that its text is "Usuario: LUISA". It needs QTreeWidgetItem included.